The title index and the address search index each carry their own private copy of the "does this table exist in the data file" check, written slightly differently. I want one shared check, so both indexes decide whether to rebuild in the same way and later indexes can reuse it.

Today TTitleIndex::HasPieces looks in sqlite_master for a row with type 'table' and the name from PiecesTable(), wrapping the name in literal quotes. THistory::HasPieces does the same for whatever table it is given, but quotes the name through SqlQuote. Both return true only when the query succeeds and yields exactly one row, and a missing table makes Probe or ProbeSearchIndex rebuild. Neither helper needs anything from its class except m_db, so I'll turn them into one free function, HasTable, that takes the TDb and the name. I'll declare it beside SqlUtf8Literal in the shared header and drop both member declarations.

The shared version wraps the name in plain quotes. That is fine for the fixed names both callers pass, qb_history_title_pieces and kAddressPieces, and the header comment will say the name must come without quotes. A test should check that a missing table gives false, a present one gives true, and a view of that name does not count.